The campaign compliance cache fixes each record's weekday/hour slot when it is built, because the file start times are captured by the constructor. If a campaign's start times later change, for example after a clock offset or timezone correction, the cached judgements are still right but the per-hour compliance tables keep the old time slots. The only way to refresh them today is to rebuild the whole cache and evaluate every file against every criterion again. The per-hour breakdown should follow the start times that are current when tables are requested, without recomputing any judgements.

Right now the `CampaignCompliance` constructor takes both the files and a span of optional `CivilSeconds` starts. For each used file it builds a `Record` holding the file index, the two-channel flag and a precomputed `weekHour`: weekday times `kHoursPerDay` plus the hour of the start, or the default when there is no start. `tablesOf(selected)` then counts judged and met results into the overall slot (`kSlots - 1`), and into the week-hour slot when `record.weekHour >= 0`. The expensive work is the per-criterion judging in the constructor. The week-hour mapping is cheap, yet it is fixed inside the cache.

That is the whole problem. The start times are an input that can change on its own, separate from the band data that decides compliance. Because they are captured at construction, any change to them forces a full rebuild just to move records between hour slots. The fix is to drop `starts` from the constructor and pass it to `tablesOf`, working out the week hour for each record inside the counting loop. The record already keeps `file`, the index into the original files array, so `starts[record.file]` is the right lookup. One alternative is a setter that rewrites the `weekHour` fields, but that adds mutable state and a cache that can go stale. Computing the slot on each call is one weekday and second-of-day calculation per selected record, which is small next to the criteria loop.

Edge cases. If `starts` is shorter than `files`, or an entry is empty, the week hour stays -1 and only the overall slot is counted, the same as before. The index check `record.file < starts.size()` keeps that guard. The value is computed once per record, outside the inner criterion loop, so the cost does not grow with the criterion count. The `weekHour` member of `Record` is probably no longer used and can be removed from the header.

Other changes. The `complianceTables` free function keeps its signature and just passes `starts` to `tablesOf` instead of the constructor. Every other caller that builds a `CampaignCompliance` with starts, or calls `tablesOf` with only a selection, needs updating, along with the header declarations. I still need to check those callers, probably in the UI or reporting code that keeps the cache alive.

Tests. `complianceTables` should give identical results before and after for the same inputs. Calling `tablesOf` twice on one `CampaignCompliance` with different starts should move counts between hour slots while the overall column stays the same. Missing starts, and a starts span shorter than the file list, should add only to the overall slot.